The runner writes its own terminal description into a directory of its own under TMPDIR for each run and is meant to leave nothing behind. That holds for a run that finishes normally. When the program given to it cannot be started, or when the runner is stopped with SIGTERM while the child is still running, the directory can be left in TMPDIR. Every way a run ends should clean up, so repeated runs do not litter the temporary directory. The runner's exit status in these cases should stay as it is.

Today the test for the runner's description directory checks only the plain path. A run that finishes must leave its TMPDIR empty. A TMPDIR that does not exist must make the runner fail before starting anything. The comment above the test promises only that the directory "is gone afterwards". It says nothing about a failed exec or a signal. Those are the paths where removal probably gets skipped. A failed start likely returns early. A SIGTERM likely kills the process before the code that removes the directory runs. So the runner needs the directory removed on every exit path, including a handler for termination signals. That handler has to remove the directory and then still end with status 128 + SIGTERM, as a signalled process does.

I want the test to cover both paths against a fresh temp directory, "tmp-other-ends". First, running a nonexistent program, file("missing"), should give exit status 1 and an empty temp. Second, a child shell writes the "started" marker and then execs sleep 100. The test polls until the marker exists, the deadline passes or the runner exits, and asserts the marker is there. It then sends SIGTERM to the runner and expects 128 + SIGTERM with temp empty. Waiting on the marker matters. Sending the signal before the child is running would test set-up, not teardown.

The existing last case reuses the "started" path to show that nothing starts when TMPDIR is missing. So the new case's marker has to be removed first, or that check would pass or fail for the wrong reason. I also widen the comment to say the directory is gone "however the run ends".